Three things in the tester's main window are off. Message boxes that have no title of their own show the application's display name, not the title the program sets for itself. The window is meant to have a 745 by 510 client area below the menu bar, but the menu bar takes part of that height. The caption update reads the driver's connection properties in an unspecified order, so the sequence of driver reads is unpredictable. Boxes should carry the program's title, the client area should be the full size, and reads should follow caption order.

SetApplicationTitle only stores the title in applicationTitle(). The dialogs layer decides titles on its own: an empty title falls back to QGuiApplication::applicationDisplayName(). So boxes opened without a title never see what the program chose. I want the dialogs module to keep a default title that SetApplicationTitle sets. When nothing has been set, it should still fall back to the display name. The alternative is passing the title at every call site, which is noisy and easy to miss.

In buildForm, resize(745, 510) sizes the whole window, menu bar included, so the area under the menu comes out shorter than 510. Adding MainMenu->sizeHint().height() to the height fixes that. The test should activate the layout and then check that the width is 745 and that the height minus MainMenu->height() is 510.

UpdateCaption passes d.ComNumber(), d.BaudRate(), d.ComputerName() and so on straight into ConnectionSuffix. C++ leaves the order of argument evaluation unspecified, so the reads hit the driver in whatever order the compiler picks. I'll read each property into a local, in the order the caption shows it: ComputerName, then ComNumber, then BaudRate for types 1 and 2. The switch cases need braces so the locals are scoped. A test with a recording backend should pin the exact sequence for types 0, 1, 2, 6 and a type with no suffix, where only ConnectionType is read. It should also check that after an operation the panel's reads come before the caption's.